Today a row's transcoder writes straight to the final output file. When a conversion is stopped, crashes or fails partway, a truncated file sits under the real name and looks finished. The output should appear under its final name only once it is judged good. A stopped row should keep its partial result and record where it stopped.

Right now ConvertRow builds the command, logs its command line, and then only notifies the supervision through RowStarted, which returns nothing. The transcoder therefore writes to the real output path. FinishWorker waits for the worker and delivers the output, but the supervision never learns whether a signal ended the process. It cannot tell a kill from a normal exit. I'll make RowStarted return the command line that should actually run. The supervision reserves a partial file and rewrites the output in the command to point at it, and it returns empty text when nothing may run.

ConvertRow then stores the returned line before logging, so the log shows what really runs, not the original command. I call RowStarted before WriteLog for that reason. In FinishWorker I report the worker's EndSignal to TranscoderEnded, passing 0 when there is no worker. That needs EndSignal on TAdvanceSystem and ChildProcess, and the test stubs need the new interface too. I still need to check how the driver handles an empty command line. Tests should check that the partial path reaches the launcher's arguments, probably through onStart, and that the log line matches what is run.